The employee-box toggle benchmark covers three ways of changing a box on the 500-row employee table: Space on the box, a click on the box, and a click on the label. It does not cover pressing Space while the label cell is current. That path goes through the table's own key handling instead of a direct model write or an emitted click, so its cost is not measured today. Add it as a fourth case next to the others, so that all the ways users toggle an employee are timed under the same setup.

Right now BM_ToggleEmployeeBox picks a row and then branches on the Toggle argument. ByLabelClick emits the table's clicked signal for column 1. The other two cases read the box's CheckStateRole and call setData with the opposite state, and ByBoxClick also emits the click afterwards. None of these goes through the view's keyboard path. That path is what a real Space press on the label column triggers. It probably reaches the table's key handling and then whatever maps Space on the label to a toggle of column 0, and it could cost more or less than the model-level cases.

I want a fourth enum value, BySpaceOnLabel, with a matching entry in toggleLabels and a matching Arg on the BENCHMARK registration. The enum and toggleLabels have to stay in the same order so the label index lines up with the enum. In that branch I make the label cell current with setCurrentIndex on model->index(row, 1). Then I build a KeyPress QKeyEvent for Qt::Key_Space with text " " and deliver it through QCoreApplication::sendEvent to the table. I use sendEvent rather than postEvent so the handling runs synchronously inside the timed iteration. That also means the gather and repaint that follow measure its effect. This needs the QKeyEvent include. The header comment also needs to list the new case.

Edge cases are few. setCurrentIndex may change the selection as well as the current index, and that cost now falls inside the timing. I think that is acceptable, since it is part of what a keyboard user does. The key event carries the text as well as the key code, so handlers that look at either one react. A check worth pinning down is that the box on the row actually flips after the event. Otherwise this case silently times a no-op. Whether the table's key handling does toggle on Space for column 1 still needs a look.